The command-line tool can show what a .zmd recording holds and export it as CSV, but it cannot draw the trend chart the window shows. Users want a picture of a whole recording, as PNG or SVG, from the command line, for reports or scripts where the window isn't available. The new command would be called `plot`.

Today the dispatcher in run() takes a command word and hands the rest of the arguments to runLog, runInfo, runVerify, runExport, runDecode or runJournal. kUsage lists those same commands. There is no path that renders the chart, even though the window already draws one through the ui chart code. So the feature needs a new runPlot that reuses the chart model and picture code instead of a second drawing routine. runPlot is declared next to the other run functions and lives with them. Here it needs only a `plot` branch in run(), between export and decode, and a kUsage line saying it draws a .zmd file's trend chart as a PNG or SVG picture.

runPlot itself settles the edge cases. It takes one positional file and -o. It chooses SVG or PNG by extension, and - sends SVG to standard output. It holds width and height to 100–8000, and it replaces an existing file only with --force. Tests should cover a PNG decoding to the requested size with trace and overload pixels, an SVG that is well-formed, and bad arguments being refused before the file is read.